tqcalcFindCursorXY can carry exclusions over between calls. After a search that excludes every cell, a later search with no exclusion list should still find a match. It must not return nothing, because callers rely on each search standing alone.

The case to cover is two searches over the same grid of eight cells, all holding 7. The first search excludes the value 7 through `seven` with a count of 1, so it correctly finds nothing and gives `kUnset`. The second search passes nullptr and 0 and should report `Found(7, 3, 0)`. The test checks that the second call does not behave as if the exclusion is still there. Probably the search keeps its exclusion set in state that lives across calls and only rebuilds it when a non-empty list comes in. I still need to check how tqcalcFindCursorXY stores the list.

The fix I prefer is to reset the exclusion state at the start of every call, including when the pointer is null or the count is zero. Special-casing the empty list would leave other ways for state to leak. The test should run the excluding search first and the plain search second, on purpose. It should check both results, so it pins down that the exclusion works and that it does not outlive its call.